The three fortress phase functions pass their configuration to StepFortressSet as bare positional brace lists, such as {1.0f, 300, kFortressSet1, ...}. A reader cannot tell which number is the speed, the opening age or the next state. A field added or reordered in FortressSet could silently shift values into the wrong slots. Each phase's settings should be readable and tied to their fields by name, with no change in behaviour.

StepFortress1, StepFortress2 and StepFortress3 each build a FortressSet inline with positional aggregate initialization. They then pass it to StepFortressSet together with a talk value. That value is 0 for phase 1, 381 for phase 3, and for phase 2 it is 385 or 0 depending on g_GameState.BossPhaseMissCount. The lists hold a float, an int, two table pointers, a list of break indices, a next-state id (1301, 1302, 1303) and a silenced list, which is empty in phases 2 and 3. Nothing in the call says which is which. The two int-like slots and the two index lists sit close enough that a transposition would still compile.

I will switch to designated initializers: .speed, .openAge, .targets, .attackers, .breakOn, .nextState, .silenced. They have to appear in declaration order. I will keep the explicit .silenced = {} so every field is visibly set. This needs C++20 designated initializer support, so the build's language standard needs a check. I am assuming FortressSet stays a plain aggregate with these member names in this order, and that needs confirming against its declaration. A named constant per phase would also work, but it would move the values away from their only call site. All values and talk arguments stay exactly as they are. A test should check that each phase still reaches the same next state and break conditions.